Every strip type (channel, bus, master, aux return) repeats the same block that styles its mute, solo and arm buttons, wires their clicks and shows them. The copies can drift apart. The buttons should look and behave the same on every strip, set up from one shared place in the base class.

Today the ChannelStripComponent constructor calls styleToggle for mute (red), solo (amber) and arm (red brightened by 0.15). It routes mute and solo through muteOrSoloClicked with onMuteAll and onSoloAll, sends arm to armClicked, and then calls addAndMakeVisible on each button. The bus strip carries the identical block. The master section and aux return strips do the same minus solo, and each has its own arm lambda that calls writeArmFlag. Four copies of one colour and wiring scheme is how strips end up looking different by accident.

I'll add a protected helper on StripComponentBase. It takes mute, an optional solo pointer (null for master and aux), arm, and a std::function for the arm action, because arm behaviour really does differ per strip. Mute and solo wiring stays identical to today. Their lambdas capture the buttons by reference or pointer, which is fine because the buttons are members of the strip. A test should check that the colours and the mute/solo click routing are unchanged, and that nothing breaks when solo is null.